While a modal dialog is open, keyboard and text messages from the window procedure never reach it. The console or other input handlers get them instead. Dialogs should receive the window messages they need while they run, so typing and keys work inside them.

Today game_wnd_proc runs a chain of input handlers. If the name-entry flag is set, title_name_field can take the message. If title_name_field does not take it and the console is open, console_field gets a chance. Nothing routes messages to a modal dialog. The frame loop is about to hold the whole frame while dialog_running() is true. Without routing, a dialog would be drawn and ticked but could never see the character or key messages that arrive through the window procedure.

I'm inserting a check after name entry and before the console: when dialog_running() is true, offer the message to dialog_takes_message and return 1 if it consumes it. Putting it ahead of the console check means an open console underneath cannot steal a dialog's typing. Messages the dialog declines still fall through to the later handlers. I also need to include ui/dialog_runner.h and devtools/dev_console.h. A test should confirm that a dialog's text input receives characters even while the console flag is set.